The allowed range of each setting is checked by hand, in scattered places. The preferred and polar house-system readers carry their own bounds and fallbacks. Other keys are clamped ad hoc where they are read, such as the language being clamped at the form. The same key could end up with two different limits. Each key's default and valid range should live in one place, so every reader gets the same answer.

Today PreferredHouseSystem reads PreferDum and falls back to 1 unless the value lies in 1..16. PolarHouseSystem bypasses the typed reader entirely. It fetches the raw text with FindSetting, parses it with ParseSettingNumber, and returns 5 for anything missing, fractional, below 5 or above 16. These bounds duplicate knowledge that belongs with the key. The callers also disagree on method: one checks an int, the other parses text itself. Now that the key table can carry a range with a clamp-or-default policy, both functions reduce to ReadIntSetting on their keys. PreferDum gets 1..16 with Default, and PreferDumKruh gets 5..16 with Default.

I keep the guard in HouseSystemAtLatitude, since it accepts arbitrary callers' values. The test must pin down the edge cases. For PreferDumKruh: unparsable or empty text gives 5, a non-whole 6.5 gives 5, values of 17 and above give 5, and 7 or "12,0" are read as is. The language read in FormShow can also drop its std::clamp once jazyk has a range.